Tests that exercise the J5W line's parameter windows each build the set of windows for the line by hand: option, then system (Sys9 or Sys8 by profile), then transformer where the line has one. Tests also have no easy way to start the program again on a different unit, with a different line, model, firmware or stored records, in the middle of a test. Both should be available from the shared test fixture so tests cover each line's windows the same way and can restart cleanly on another unit.

Today a test in another file builds the list of parameter windows inline. It pushes a frmOption, then a frmSys9 when the profile's systemWindow is SystemWindowKind::Sys9 and a frmSys8 otherwise, then a frmTrans when transformerWindow is set. The kept-values tests now do more with those windows and may need them in more places, so copying that selection logic again risks drift. I'll add parameterWindows() to the fixture. It returns unique_ptrs to ParameterDialog built on *window and does not show them, because callers choose when to show and exit each one. The inline loop then becomes a loop over parameterWindows(). That means the new frmOption, frmSys8, frmSys9 and frmTrans includes belong here.

For restarts I'll add restartOn(via, profile, model, firmware, records, modelType). Teardown order matters. First reset the window so nothing holds the link. Then close ctx.commLink and stop the sim. Then clear ctx.unit to a fresh UnitInfo so the previous unit isn't taken as the one connected. Finally clear the MsgBoxScript records. The identity starts from Gen1SimTest::defaultIdentity() with firmware set. The model is modelType when it is nonzero and the profile's own otherwise, which lets a test put a unit of another line under a profile. The identity line passed to startLine is built from that model, the model text and the firmware. Records are set on the SimUnit through the setup callback.

Edge cases: a nonzero modelType must reach both the identity and the reply string, or the program would see two different models. Records are copied into the lambda by value so the callback stays valid. Tests should pin down that after restartOn the program reports the new unit and its records, not the previous unit's, and that parameterWindows() yields two windows for a line without a transformer and three for one with.